Ending a process from a row compares the process's image path with the row's program path while ignoring letter case. On Linux, /opt/app/Sleeper and /opt/app/sleeper are different programs. A reused process ID running the other one could be ended by mistake. The check should follow the file system's case rules.

Before terminating, NEndProcClick opens the process by the row's ID. It ends it only if SameIgnoringAsciiCase(process->ImagePath(), path) holds and Terminate succeeds. That comparison is right on Windows, where file names ignore case. On Linux it treats two distinct files as one program. So if an ID ended and was reused by the differently-cased program, that unrelated process would be terminated. I would rather not hard-code a platform check in the form. The processes service already knows its system, so it can report its letter rule through ImagePathLetters(). A small helper next to SameIgnoringAsciiCase, named SameImagePath and taking a PathLetters value, picks either exact byte equality or the case-ignoring comparison. The header then needs desktop.h for PathLetters.

The fake processes in the row-command tests need a settable Letters value, defaulting to IgnoreAsciiCase, so the existing cases keep their behaviour. New cases should show that under Exact, a differently-cased image is refused and the snapshot refreshed, while identical bytes are ended. A Linux test with real copies named Sleeper and sleeper should confirm that the real ImagePathLetters tells them apart.